Resuming a coroutine through the event loop costs a full sd-event iteration today. When a callback such as a bus reply posts the coroutine that was waiting on it, the loop polls again and dispatches a separate deferred source before that coroutine runs. This happens on every await, so each request/response round trip takes extra poll calls and has a longer latency. Posted coroutines should instead run promptly after the iteration that produced them, outside any sd-event callback. Events must still get their turn, and `run()`/`exit()` must behave as they do now.

Right now `Loop::post` appends the handle to `ready_` and arms `readySource_`, a defer source created disabled in the constructor, as oneshot. Nothing runs until a later `sd_event_run` dispatches `onReady`. That callback swaps out `ready_` and resumes the batch inside an sd-event callback. So a reply handled in one iteration resumes its caller only in the next iteration, after one more poll. The resumed code also runs nested inside sd-event dispatch, which is not a good place for coroutine bodies that may add or remove sources.

I'll remove the defer source completely: the `onReady` member, the `readySource_` field, and its setup in the constructor and unref in the destructor. `run()` will drain the ready queue itself. On each pass it swaps out `ready_` and resumes that batch. If `exitRequested_` is set afterwards it breaks; otherwise it calls `sd_event_run`. The timeout is 0 when the batch posted new work and `UINT64_MAX` when the queue is empty. Swapping the queue first is important. Anything posted during the batch waits for the next pass, so a coroutine that keeps posting itself cannot starve I/O, and the non-blocking poll between batches still gives events a turn. Handles posted before `run()` starts, for example by a task that began eagerly, now run on the first pass without a poll. An exit requested before the loop starts still stops it immediately, because the loop condition checks the flag first. After returning, `run()` resets `exitRequested_`, so a second `run()` still works. `post` no longer touches sd-event at all.

Tests should pin down several cases. A reply resumes its awaiting coroutine without an extra blocking poll. A self-reposting coroutine does not block timer or I/O callbacks. `exit()` called from a resumed coroutine stops the loop before another poll. An exit requested before `run()` returns at once. Destroying the loop with handles still pending does not crash.